Keyboard-only and screen-reader users cannot fully use the measuring window. In the image, Tab leaves at once, so only the ROI chosen with the mouse (usually "Al") can be moved by keys, and "BG" is out of reach. The image cannot be panned without a mouse. Screen readers get no name for the image and hear nothing when a ROI is selected or moved. The value labels in the ROI panel are read without saying which ROI or quantity they belong to. Both ROIs, panning and every tab stop should work from the keyboard, with names a screen reader can read.

Today `ImageView` picks the selected ROI only in `mousePressEvent`, which sets `selected_` directly and repaints. `handleKey` moves that ROI with the arrows and ignores Ctrl for them, so Ctrl+arrow just moves the ROI. Tab never reaches `keyPressEvent`, because `QWidget::event` uses it for focus traversal first. So from the keyboard the view is one stop with a fixed selection, and nothing there tells assistive technology what it holds or what changed.

For the second ROI I want Tab to work inside the view: on Al, Tab selects BG and keeps the focus; on BG, Tab moves on as usual. Shift+Tab does the reverse. A separate key that toggles the selection was an option, but nobody would find it. Child widgets for each ROI would fight the painting and dragging that the view already owns. So I override `event()` and catch the KeyPress before traversal. I need to treat Qt::Key_Backtab and Tab with Shift as the same, since platforms send either. The selection runs through `toolkit::Dispatch`, the same way `keyPressEvent` does it. `focusInEvent` sets the start point: arriving by TabFocusReason selects Al, arriving by BacktabFocusReason selects BG. A mouse focus leaves the selection alone, so a click on a ROI is not overwritten.

Selecting gets its own `select(index)`. It returns early when nothing changes, then repaints and announces. Mouse selection goes through it too, so both paths behave the same. ROI changes go through one `roiChanged(index)`: repaint, call `onRoisChanged`, then announce to screen readers. `moveRoi` uses it for the ROI that moved, and `setRois` and `setRoiSize` call it once for each of the two ROIs. The accessibility work itself, the interface and `AnnounceRoiChange`, goes in a companion header. It has to be installed in the constructor before anything queries the view. It needs the ROI names, which I expose through `RoiName`, and each ROI's place on screen, which `roiScreenRect` gives as the ROI area clipped to the widget and mapped to global coordinates. The view also gets an accessible name.

For panning, Ctrl+arrow shifts `origin_` by a tenth of the view's width or height, divided by `scale_` so the step is the same on screen at any zoom. It then clears `fitted_` and calls `viewChanged()`. One small lambda serves all four arrows, and the Ctrl and plain cases differ only there. `step` still gives 1 or 10 pixels for moving a ROI. Shift and Ctrl together would pan and ignore Shift, which seems fine.

Other parts need changes too. The window's hint text has to explain the Tab behaviour and Ctrl+arrows, and the header comment needs the same update. The hint labels in the window and in `RoiPanel` get one shared helper, which will probably give them a proper name for readers. Each value label in `RoiPanel` is named after its group title plus its caption, so a value read alone still says what it is. The SDNR value gets a name as well. Any other tab stop in the window that ends up without a name still needs a look.

The test should drive everything by keys. Focus the view with TabFocusReason and press Tab: BG is selected and the view still has focus. Right and Shift+Down move BG by 1 and 10 pixels and leave Al where it was. Ctrl+Right moves `imagePoint({0,0})` rightwards and leaves both ROIs alone. Backtab selects Al and keeps the focus. Then Tab around the whole window, with a cap on the loop. Every stop must have a non-empty accessible name, and the round must end back at the view.